When the simulation engine stops partway through a run, for example because the weather data runs out, it can still exit with status 0 and leave partial reports in the working folder. Today the hand-off treats that run as a success and joins those reports into the results listing as if they were results. An engine that hangs is also waited on forever. A run should only count as finished, and its reports only become results, when the engine's monitor file says the run ended successfully. The monitor's error lines should be reported, and a run that goes on far too long should be stopped.

RunEngine decides success only from the process: `ok()` is true when the state is Exited and the exit code is 0. The wait loop calls `waitPass` until the engine stops and has no upper bound, so a hung engine blocks the caller indefinitely. JoinEngineReports reads the run location and appends the reports without asking whether the run finished. The engine's own verdict is written to Monitor.txt, as a "$$ Program ended successfully $$" line or as "** ERROR **" lines plus a "The run did NOT complete" line, and nobody reads it. That is why a run that stopped early but exited 0 gets listed as results.

I'll add a small reader, ReadRunCompletion, that reads the monitor file with ReadFileBytes and SplitLines. It marks the run completed when the success line is present and collects the error and not-complete lines. If there are any error lines, the run is not completed, even when a success line also appears. A missing file counts as not completed, with an explanatory line in place of the error lines. RunEngine calls this after the engine ends and stores `completed` and `monitorErrors` in the result. `ok()` in the header then also requires `completed`. An exit code alone can't be trusted, and the monitor file is where the engine states its own outcome. That makes it the right place to look rather than adding more exit-status rules.

JoinEngineReports must refuse on its own as well, because callers may reach it without going through `ok()`. It reads the completion first and throws a new IncompleteRunError carrying the error lines before it touches ProjectRecord, the channels or the listing. That keeps the documented promise that a failed join leaves the listing as it was.

For the time limit, I add a parameter that defaults to a header constant of 3600 seconds and a QElapsedTimer started after the engine starts. Once the engine is still running after a pass and the elapsed time reaches the limit, I set `timedOut` and break out of the loop. Stopping relies on destroying the Process, so I hold it in a unique_ptr and reset it. I read state, exit code and errorText before that reset, which is why `why` moves above it. The error messages are ordered: timeout first (which also forces `completed` false), then a nonzero exit, then an abnormal end, and finally a clean exit whose monitor doesn't confirm completion.

Separately, EvaluationYearOf can produce years that the weekday rules can't handle. I'll clamp it to 100..9999 so it never goes beyond a four-digit calendar year.

The existing tests need their fake monitors to carry the success line, or they will now fail as incomplete. The test for a stale earlier run should now expect `ok()` false, because the monitor is removed before the run and the engine writes none. A new test should cover an engine that writes error lines and partial reports and exits with 0 and with 2. It should check that `ok()` and `completed` are false, that `error` is non-empty and that both monitor lines come through exactly. It should also check that JoinEngineReports throws and leaves ProjectRecord[3] and the listing unchanged. The sample-job path needs a similar check that an incomplete run prints no results. Testing the timeout would probably need a short limit and a sleeping engine script.